When a proxy is set, the engine appears to look up host names on this machine even where the proxy does that itself: a socks5h proxy, or an HTTP proxy on another computer. Where the local resolver never answers, every request then waits on it. A proxy on this machine, which resolves as this machine does, should still be checked against the "never this machine" rule, but with one look-up per host, not one per request or per segment. Separately, a no_proxy entry with a port should exempt only that port. Both need tests on the real network path.

Today this test class covers the connection rule directly and through a proxy in some ways. `nameTurnsToThisMachine` covers a name that turns to this machine between parse and download, but only without a proxy. `exemptHostsGoDirect` substitutes only the other machine's address into the no_proxy value, so a `host:port` entry is never tried. Nothing checks what happens to name resolution when a proxy carries the request. To check that the rule holds, the engine has to know where a name leads. With a proxy, though, who resolves the name decides whether that question means anything here.

I want three cases pinned down, each for a plain file, a 16-segment HLS stream whose segments are named by host, and a parsed page. With a socks5h proxy here, the proxy resolves, so this machine must never query the name. With an HTTP proxy on the other machine, that computer resolves and what it reaches is its own business, so again no query. With an HTTP proxy on this machine, its resolver is ours, so the name is looked up, but only as often as a single look-up of any name costs. A redirect on the same host gives a second request in one task, so a per-request look-up would show up. The by-name playlist starts several segment requests at once, which would show per-segment look-ups too.

To make "never looked up" observable, I point /etc/resolv.conf at a resolver that never answers. A stray query then shows as both a query count and a wait. For downloads, I compare the wall-clock cost of fetching by name against fetching by address, within a factor of 2.0, and also require zero queries for the name. For parses, timing varies too much with ffprobe, so the zero-query count alone decides. For the local HTTP proxy, I avoid hardcoding a query count. Instead I call `getaddrinfo` on a fresh reference name, expect it to fail, and require the task's name to have drawn exactly as many queries as that reference. The proxies need small extensions for this. The forwarding proxy must listen on a given address and map a made-up name to the other machine. The SOCKS proxy needs an upstream other than loopback. The support code needs a way to swap the resolver configuration and restore the system's afterwards.

Every case still asserts that the proxy was asked for `name:port`, that no request reached the service on this machine, and that no fetch failed. A small `downloadToEnd` helper waits for each download and returns its failure code, which keeps the loops short. Names are numbered per row, so one row's cached answers cannot mask another row's queries.

For exemptions, I add `%2` for the other machine's port and `%3` for a different port. `%3` is port+1, or 1 when the port is 65535 so it stays valid. An entry with the right port goes direct, and an entry with another port must go through the proxy. The per-URL translation of the list is probably best checked in unit tests elsewhere. This test checks the end-to-end result.

Finally, `nameTurnsToThisMachine` gains a row through a local forwarding proxy. What the parse learnt of the name is not what the download goes by, so the refusal has to happen before the proxy is asked. The proxy setting is cleared by a scope guard so later tests run direct.